The window tests in the shell test suite wait on fixed short timeouts before they grab screenshots or check a result: spin the event loop for a few hundred milliseconds and hope the frame, the layout or the background stills are done by then. On a slow or busy machine that is flaky, and on a fast one it wastes time. The tests should be able to wait for what they actually need to be true. That means the player shows the current frame, the window's layout has come to rest, and the main window has finished drawing. Each wait should report failure when it does not happen in time, so the test can assert on it.

Today the test helpers give me runUntil with a predicate and runUntilPostedCallsHaveRun, which posts a marker and waits for it to run. For "let the picture settle" the tests fall back on runUntil with a predicate that never becomes true, waiting 100 to 400 ms. That is a guess. A seek's frame, a scroll area whose bar appears and then narrows the view, and clip stills made in the background each arrive later than one queue drain. So I am declaring three helpers next to the existing ones, each with a limitMs defaulting to 20000 and returning false on timeout.

For the player, I wait until a frame asked for after the call has been delivered. I do this by stepping in as the delegate for a while, and I still need to forward every notice to the real delegate. For layout, one round of posted calls is not enough, because layouts post their next step. So I repeat rounds until one of them moves, resizes, shows, hides and lays out nothing in the window. For the whole main window I also need the background work that redraws it to be done, plus a round with no painting. The job runner's count is no use here, because the video editor's picture composer stays a job for the window's whole life. Held title stills are an edge case: they should not count while a hold keeps them waiting. The header needs a forward declaration of LMMoviePlayer. The tests then assert on these instead of sleeping.